Two test files for the chip-wrapping plugin each carry their own copy of the same helper. It measures the peak and the 10 ms moving means over 60 ms of output from a given frame, and each file repeats the same comparison: peak within 0.05 of a reference, and every mean within 0.03. The copies can drift apart and will go on multiplying as more click tests arrive. The helper and the no-step check should live in one shared place, so that every test judges a click by the same rule and measures it the same way.

Right now the song-start test file and the rest/stop test file each define an Aftermath struct holding a peak and a vector of means, plus an aftermath function. The function walks size_t(0.06 * rate) samples from a start frame, keeps the largest magnitude, and records the running mean over a size_t(0.01 * rate) window once the window is full. Both files then do the same thing by hand: EXPECT_NEAR on the peak with 0.05, a loop for the worst absolute difference between the means, and EXPECT_LE of 0.03. The two copies differ only in their failure text, "from what follows alone" against "from the tone alone".

I will move the struct and the function into a shared header, Aftermath.h, under a plugin_test namespace. I will also put the comparison there as plugin_test::expectNoStep(after, reference). Each file then needs only `using` declarations for Aftermath and aftermath, so the call sites stay as they are. I prefer a free function that raises gtest expectations over one that returns a bool: gtest still reports the peak and the mean separately, and SCOPED_TRACE still names the case. A shared failure message has to be phrased generally, because the two old texts were specific to each file.

One edge case needs care. In NoClickWhereAHeldLevelIsTakenAway, the reference is sometimes a zeroed Aftermath whose means are sized to match after. expectNoStep must index over after.means, or at least over equal lengths, exactly as the old loop did. The tests should behave exactly as before: same thresholds, same window, same bounds-checked .at() on the first read. Both suites should still pass unchanged. The header also needs <algorithm>, <cmath> and <vector>, and should probably be checked against the build so both test targets can find it.